Two test platform fakes each carry their own copy of the "advance the fake clock" loop: settle, run due timers one at a time, settle again, then bump the clock. Keeping the copies in sync is error-prone. I want a single place that owns how fake time advances, so every fake behaves identically.

Right now the queue only offers setElapsed, which moves elapsed_ forward with std::max and runs nothing. Both callers named advance compute the target from queue->elapsed(), call settle, loop on runNextTimer(target) with a settle after each timer, call setElapsed(target), and settle once more. The two copies are identical, and I expect to touch this ordering again. The cause is that the timing logic lives outside the object that owns the clock and the timers.

I'm moving the loop into the queue as advance(seconds, settle). The settle step belongs to each platform, so it comes in as a std::function callback rather than the queue learning about the platforms. setElapsed goes away, since the new method replaces it. Behaviour must stay the same: the target is computed once before any timer runs, so a timer added mid-advance that is due at or before the target still runs. Whether a timer due exactly at the target runs depends on runNextTimer, which I'm not changing. The clock never moves backwards, and requireMainThread still guards the call. Both fakes shrink to one line. Tests should confirm that timers run in order with settle between them, that a timer scheduled during advance and due within the window fires, and that elapsed ends at the target.